The snapshot, smart fill and smart press scripts carry their arguments inside the script text. Every call therefore sends the page a different script, and the engine compiles each one again. Bodies should stay identical between calls so they are compiled once. The form command job must keep working with that form.

Today FormCommandJob::call takes a plain QString, runs it, and passes the answer on to the next Step. In planSmart a QString script is built from smartFillScript or smartPressScript, and an empty string means there is nothing to do. In that case the job releases the snapshot and finishes. Those producers, and snapshotScript, now return a PageCall: an arguments part plus a body that stays constant. So call must take a PageCall, and planSmart must hold one. The "nothing to do" test has to look at script.body, because a default PageCall has an empty body. I keep the two parts separate rather than joining them back into one string. Joining them would make the text differ on every call again, which is the very thing this work removes.

releaseSnapshotScript still returns a QString. Where the job waits for its answer, I wrap it as a PageCall with an empty arguments part. The direct runScript call for the release in planSmart stays as it is. I still need to check how call runs a PageCall, probably the arguments before the body, and that an empty arguments part is handled. Tests should cover three things. The release-then-applied step still reaches applied. A plan with no ops still releases the snapshot and finishes. Two calls with different generations give identical bodies.